The table of platform reads that the replay stream writer and reader share has its element type and lookup named "spec". That is misleading. Each element is simply an entry in a fixed table indexed by read kind, holding the read kind, its record byte in the stream, a description used in error messages, and a value type. It is not a specification of anything. Rename the type and its lookup so the names say what they are. The stream format, the error messages and the behaviour must all stay exactly as they are.

The header declares `ReadSpec` and the table `kPlatformReads`, with one entry per `ReadKind`. It also declares `SpecOf`, which indexes that table. `StreamWriter::Read` uses `SpecOf(kind).op` to choose the record byte it writes. `StreamReader::Read` holds a `const ReadSpec& spec` and uses its `op` to check the record byte. It uses `what` in every `ReplayError` message and `type` to pick the branch that decodes the value. The name "spec" suggests a richer contract than a plain table row, so I'm renaming the struct to `ReadEntry` and the accessor to `EntryOf`.

This is a pure rename. The table keeps its name `kPlatformReads` because that name already reads correctly, and its contents stay untouched, including the op numbers and the "what" strings. In the reader I'm renaming the local `spec` to `entry` as well, so that nothing named "spec" is left behind. The error strings are concatenated the same way, so the messages stay byte-for-byte identical. I'm not adding an alias for the old names. Keeping one would let stale uses linger. I'd rather have the compiler point out every remaining use.

The replay test prints `SpecOf(*e.read).what` as a failure message, so that call has to change to `EntryOf` too. There may be other users of `SpecOf` or `ReadSpec` elsewhere, and I need to search for them. No new test is needed. The existing round-trip test, which writes reads and calls and reads them back, should keep passing unchanged. That confirms the encoding and decoding paths still behave the same.